A fixed image named with binfile= in the config is only found to be missing or damaged once the link worker handles the PLC's model reply, so the PLC has already been stopped. On the old-18 path a missing file only warned and the run went on. The fixed image should be checked when Start is pressed, before anything is sent, so the PLC keeps running its program. When no image matches the PLC's model, the message should name that model.

Today this GUI test gets its worker message box from a fixed image that does not exist: with binfile=missing.bin the worker says "can't find bin file!" while it handles the model reply, and the test checks that the run waits for the box to close. I am moving the fixed-image check to Start. Existence and a file-integrity check run there, the dialog shows "The file: … does not exist!" or the integrity message under "ERR", and the queue stays empty. A missing fixed image then never reaches the worker, so this test needs another way to make the worker show a box mid-run. The worker still has to report a PLC whose model has no image. An empty config gives exactly that. The text now carries the model facts, "model:DEMO-PLC,ver:258,hwver:1,can't find its bin file!", and the test pins that full string in both the wait and the close.

The fixed image has to stand for the whole run on every entry path, including when the chip already answers as a bootloader and no model can be read. An image chosen by model is cleared and chosen again for this PLC. The old-18 unit test changes from "warn and use the plain sequence" to three cases: no file, a file with content "x", and a copy of a real image. Only the real image starts the run, with the six-step plain sequence. The empty-queue test probably needs an image loaded before it builds the programming queue. The worker's message path should also be checked so it formats exactly this text.